Opening a shapefile coverage is slow on large files. The geometry is read and parsed one record at a time on one thread, interleaved with reading the attribute table, and the reader asks the geometry stream for its position on every record. Loading should use the available cores and read the files in bulk. The loaded coverage must be exactly what record-by-record reading gives: the same objects, values, ids and normalisation. When a file is broken, the same error must be raised, with the rows before the broken one still loaded. Users open big coverages routinely, so this matters.

Today TShapefile::Open loops over TESRIShapeImporter::NextRecord. For each record it copies GetVData for every column, takes ImageObject, runs CheckAndNormalizeNodes, sets the id and adds the object to the layer. Underneath, TESRIShapeGeometryImporter::NextRecord starts each record by calling m_shp->Position(), which flushes the stream's buffer. ReadShape parses into the member vectors m_points, m_partStarts and m_rings. Everything is serial, and the per-record stream traffic adds its own cost.

My plan is to split parsing from the importer's state. The body of ReadShape becomes a free function, ParseShape, working on a byte range and a parts struct. A second function, ShapeObject, builds the object from the parsed parts. ReadShape keeps its behaviour through an m_parts member, which the header only forward-declares. Because the parser no longer lives in the class, the unsupported-type message has to qualify ShapeTypeName. NextRecord keeps its own m_position counter instead of querying the stream, and BytesRead reports that counter.

The new ReadAll maps the .shp once and reads the table once with ReadRecordBytes. It then parses records in chunks through ParallelChunks, each chunk with its own parts buffers. It falls back to plain record-by-record reading when the table has a memo file, when the mapping fails, or when the file's size no longer matches the size seen at open. To parallelise I need every record's start up front. The .shx gives these cheaply, but I trust it only if its entries form an unbroken chain from the header and either the chain reaches the file's end exactly or enough records are found. A record header can still contradict the index during parsing. In that case I throw TIndexDisagrees, clear the results and redo everything with a walk over the record headers. That is why prepare may run twice for a record. I chose this over always walking because the walk is serial and touches every header.

Matching record-by-record reading exactly is the delicate part. TESRIShapeImporter::NextRecord still reads the geometry of the record after the table's last one before the table ends the loop, so I want RecordCount + 1 starts. Parsing covers all the found shapes, but only the first min(shapes, RecordCount) rows are stored. If the walk stopped at a bad header and the shapes found are at most the row count, serial reading would have hit that header, so I raise the format error after parsing. For exceptions from a record or from prepare, an atomic holds the lowest failing index, and the results are truncated to it. I still need to check that ParallelChunks rethrows the earliest chunk's exception, or the error raised could differ from the serial one. Records with empty content and null or nodeless shapes become blank objects, as before.

Around this, Open calls ReadAll with a prepare lambda that normalises and sets the id. It moves the objects into the layer and the values into Data, both on success and before rethrowing. prepare now runs on worker threads, so CheckAndNormalizeNodes and SetId need a look for shared state. Nodes2Layer can compute centroids in parallel too, and build the objects from the caller's factory on the calling thread.

The test should load generated coverages in both file order and shuffled order, with index files. It should also load coverages without one that contain holes, null shapes, -0 and single nodes. Each result is compared object by object and value by value against a record-by-record load that normalises the same way. Broken files should show the same error with the same surviving rows.